When a game names a file that is really a FIFO or a device, the engine's file-opening paths can hang or misbehave. Opening a FIFO that has no writer blocks the open forever. If a FIFO has a writer, its bytes are consumed. A device such as /dev/zero can be read without end. The by-name openers should refuse anything that is not a regular file, and do so immediately, without waiting on the open and without taking bytes from a pipe. This includes names reached through the case-insensitive fallback. A damaged or hostile game must not be able to freeze the engine this way.

Today openRegular calls fopen with "rb" and only afterwards checks, through isRegularStream, that fstat reports a regular file. CReadOnlyFile::open does the same with a plain ::open using O_RDONLY | O_CLOEXEC, followed by an fstat check. In both cases the type check comes after the open. For a FIFO the open itself blocks until a writer appears, so the check is never reached and the engine stalls. The late check also rejects a device only after it has been opened. /dev/tty needs O_NOCTTY so that opening it cannot make it the controlling terminal.

I want a single helper that returns a descriptor or -1 with errno set, and both paths should use it. It first calls stat on the name and refuses anything that is not S_ISREG, setting EISDIR the way openRegular already does. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that if the name is swapped for a pipe between the stat and the open, the open returns at once instead of waiting. An fstat on the descriptor confirms the type again, and fcntl clears O_NONBLOCK so that later reads behave as before. If either step fails, the descriptor is closed and the helper reports EISDIR. openRegular wraps the descriptor with fdopen and closes it if fdopen fails.

The ENOENT/ENOTDIR fallback in CReadOnlyFile::open has to keep working. stat sets those errno values for a missing name, so the case-insensitive retry still runs, and it now goes through the same helper. A pipe found under a different case is refused as well. A non-regular file reports EISDIR, which does not trigger the retry, and that is the behaviour I want. Whatever else calls openRegular probably needs no change.

A test should create a FIFO with no writer and another FIFO that holds a few written bytes, which it reaches through a differently cased name. It should also try /dev/zero and /dev/tty. For each of these it calls the CFile open, openFileForReading and CReadOnlyFile::open under a watchdog, and expects the two platform openers to return null. At the end it checks that the pipe's bytes are still there to be read.